The ad hoc backup tests still assume the job is never built: they expect the assist to end straight away with "invalid request". Now that the job really is built, those expectations no longer hold. The job also writes lock and port files into a var directory, which by default is probably a shared system location, so test runs could collide or leave files behind. Each run should get its own var directory. The tests should also check where the job really stops: at the database status query, or, when the agent can't be reached, at fetching the work order.

Today `adhoc_run` starts the program on its own thread with a fixed set of options: ignore config, task id T17, the control call port, a 2-second ad hoc timeout and no final wrap-up delay. Nothing tells the program where its var directory is. Two tests rely on the job not being built. The console work-order test says so in a comment, and the unreachable-agent test waits for "pnoracle_assist:body - invalid request". Once the assist goes on to build and start a real job, that marker stops appearing. The job also starts touching its lock and port files, probably under the default var location.

I give each run a private `scratchdir var` as a member of `adhoc_run`. I create its `clientlogs` subdirectory up front, because the job probably expects it to exist, and pass the directory with `--vardir`. Members are built before the constructor body runs, so `var.dir` is ready when the argument list is put together. Declaring `var` ahead of `result` and `t` means it is destroyed last, after the thread member. I also pass `--no_of_channels=1`, probably so the job stays small and predictable in the test. I could point all runs at one shared temp directory instead, but separate directories keep runs from sharing lock files.

With the job built, the expectations follow the real path. In the console work-order test there is no database, so the job stops at its status query. I assert "Cannot get database status or database does not start." and keep exit code 157 and the TEZ messages. In the unreachable-agent test the job starts and then finds that the console has no work order for it. I assert the message that names the unreachable port through `--acport=`. I keep the checks that <12554> never appears and that the exit code is 157.

Elsewhere, the in-process supervisor test for a lost agent dereferences `get_assist()` directly. Now that the assist does real work, I want that test to assert the assist is not null before checking `is_terminated()`, so that a missing assist shows up as a clear test failure instead of a crash.